Reading icon and cursor groups from a PE file costs more than it should. Each file gets a fixed 128 KiB visited-bit table whatever the size of its resource section, and this table must go on the heap because it is too large for the stack. Separately, a group directory that repeats one member ID many times, such as a long run of zeros, looks up that same member again for every entry. Memory for the tree walk should scale with the section actually read, and repeated IDs should be cheap. The groups that are found and the bytes they produce must not change.

Today ReadPeGroups builds a PeTree whose `visits` member is a `TableVisitsOver<kGroupTreeWindowSize>`. That is a bit set sized at compile time for the largest window. The comment calls it 128 KiB of visited bits. Because of that size, the tree is allocated with `new (std::nothrow)` into a `unique_ptr`, and the function returns false if the allocation fails. Only afterwards is the window resized to the smaller of the remaining file length and `kGroupTreeWindowSize`. `visits.Clear` then clears only as far as the window reaches. So a small resource section still carries the full-size table and a heap allocation every time.

The fix I want is a visited set sized at run time. I'll call it `SizedTableVisits`, with a `Reset(size)` that sizes and clears it together. Once `visits` no longer embeds a fixed array, PeTree is just a few integers, a vector and a small object. It can live on the stack as `PeTree tree{}`. That lets me drop `<memory>` and `<new>` from the includes, and every `tree->` becomes `tree.`. I considered keeping the heap allocation and only shrinking the table. But then the nothrow dance stays for no reason. Making the bit count follow the window is also what the existing "cleared only as far as the window reaches" logic was already trying to do. The runtime-sized type probably belongs beside the fixed one in another header, and I still need to confirm that `MarkVisited` and the other checks on it behave the same for offsets at or past the window size. One small point: the old path returned false on allocation failure. Now the storage comes from whatever `Reset` allocates, so I should check how that interacts with the function's false-on-failure convention.

The second cost is in ReadGroupContents. For each of `count` entries it reads a 16-bit ID and calls `FindMember(groups, group.kind, id, group.language)`. Kind and language are the same for the whole loop, so the only thing that varies is the ID. A directory that names one ID over and over does the same lookup over and over. I'll remember the previous ID and image and call FindMember only when the ID changes.

Edge cases for that cache. I initialise `lastId` to -1 as an `int32_t`, and the ID is `uint16_t`, so the first entry always misses the cache and always looks up. A null result is cached as well. A repeated missing ID gives null again without a search, which matches what FindMember would return for the same arguments. I only cache consecutive repeats, not a map of every ID seen. The case that matters is a run of zeros, and a one-slot cache keeps the loop's memory flat. MeasureMember is still called for every entry, and the size check against `kMaxGroupFileBytes` with the 16-byte file entry is unchanged. So totals and the early stop come out as before.

I considered memoising MeasureMember too. But it is also passed the file and the groups, not just the image, and leaving it alone keeps this change small and easy to reason about. If profiling shows it is hot for repeated IDs, that can follow.

Tests should pin down several things. A PE whose resource section is smaller than the window must still yield the same groups and the same `section` and `sectionAt`. A section at least as large as the window must behave as before, including tables reachable from two types being taken in pass order. A group directory with many identical IDs, one that resolves and one that doesn't, must produce identical output and the same cutoff. Mixed sequences such as A, A, B, A must still resolve every entry correctly.